Building the upload batch today decodes every queued bundle just to filter the rows and serialise them again, which costs time on each upload pass. The batch should be built directly from the queued rows' stored bytes, with the same filter, stamping and body.

Right now APMBuildUploadBatch takes APMBundlePair rows, meaning bundles already decoded. It runs the device filter: the first row's app ID, the first device ID it finds, and then the leading run of compatible rows. It stamps the kept bundles with the library version and upload time, keeps a RIDUZMeasurementBatch object in APMUploadBatch, and encodes that into the body. Since the queue already holds each bundle's encoded bytes, decoding them only to encode them again is wasted work. I'll add an overload that takes APMEncodedBundle rows and works on their bytes, reading only the string fields the filter needs. That probably uses the encoded-fields runtime. To avoid two copies of the filter, I'll template its logic over a text accessor and a validity check. That way the in-memory path and the byte path share one loop, including the 23042 guard for a filter that names both device IDs.

The batch member goes away, because the byte path never builds one. Any callers that read result.batch will need a look. The benchmark, and probably the upload pass, switch to queryEncodedBundlesWithCountLimit. Tests should feed rich bundles through both overloads and require identical bodies and rowIDs. The bundles need negative varints, every parameter type, user attributes, audience results, and both a missing and a mismatched device ID. They should also confirm that the leading-run cutoff behaves the same.